Spawning a detached task always hands it to a runtime worker, even when the caller wants it started right away. We need a way to spawn, which I'd call `spawn_here`, that runs the task on the calling thread until its first real wait. A task that never waits should finish there, and a failure should reach the caller's handler before the spawn returns. Once the task waits, it should resume on a runtime worker. Work done under an async mutex should never run on the calling thread, even when the lock is free.

The existing detached spawn queues the task on the runtime, so the caller cannot count on any of its body having run when the call returns. The new `spawn_here` starts the coroutine inline instead. Whatever runs before the first suspension happens on the caller's thread. A task that completes or throws without suspending is fully settled, including its failure callback, before `spawn_here` returns. That lets the test check `done`, the thread id and the failure message right after the call, with no waiting.

The subtle part is what happens after the first wait. When the task blocks on `AsyncMutex::lock()` and the holder releases the lock from the test thread, the continuation must not run inline on that releasing thread. It has to land on a worker with `Runtime::current()` set. The lock case also needs a rule: taking a free `AsyncMutex` must still move the task off the calling thread. Otherwise critical sections could run on an arbitrary caller. I need to check that the mutex awaiter always hands off to the runtime instead of reporting ready and continuing inline, and adjust it if it does not. I also use `gate.waiting()` to confirm the task is actually parked before I unlock, so the hop really comes from the wait and not from a race.

The test pins five things. The first stretch and the task's completion run on the caller. A synchronous throw reaches the handler with its message. The continuation after a contended lock runs on a worker thread that has a runtime. A lock that is free still leaves the caller's thread. Finally, exactly one entry ends up in `reports()`. I still need to confirm which path produces that single report, probably the failure that is handled inline, and that none of the successful spawns add one.